When a file can't be played, the player says only "Oops, Solvimedia can't play the media." It gives no file name and no reason, so the user can't tell a missing or unreadable file from a non-media file or a failed audio output. A failed playback also goes down the normal end-of-file path, which can discard the file's bookmark and continue as if it had played to the end. Separately, stopping saves a position that can be up to a second behind where playback actually was. Failures should name the file and say why, and a failed attempt should leave the bookmark alone. A stop should record where playback really stopped.

Today `stop()` writes a bookmark whenever the player isn't already stopped, the "DisableLastStopBookmark" default is off, and the last path is a local file. It removes the bookmark if `endOfFile_` is set and otherwise stores `mediaInfo().playingInfo().currentTime()`. That value comes from the model, which is refreshed on a timer, so it can lag the real position by up to a second. `onEndOfFile()` always sets `endOfFile_` and goes on to auto-play-next handling, and `playbackStopped` shows a fixed alert whenever the engine flags the stop as abnormal.

The position bug is the easy part. At stop time I'll ask the core directly with `core_->getCurrentTime()`. If that returns nothing positive, I'll fall back to the model value, so a stop right at the start doesn't write a zero where the model had something.

The bigger problem is that a failed playback is indistinguishable from a finished one. If the engine gives up, `endOfFile_` becomes true, and a later stop presumably treats the file as watched and drops its bookmark. Worse, if the file never started, the "start time" would be stored as if it were a real position. So I'll gate the bookmark write in `stop()` on `couldAcceptCommand()`: a playback that never reached a state that accepts commands has no position of its own.

For reporting, I want one place that decides whether the last playback failed and why. A new `playbackFailure()` looks at `core_->endFileError()` and `couldAcceptCommand()`; if playback got going and the engine reported no error, there's no failure. For local files, I first ask `platform::unreadableFileReason` on the path from `platform::localPathOf`, because a permission or existence problem is the truest explanation. The engine's generic messages ("unrecognized file format", "loading failed", "no audio or video data played") become "not a media file" for local files. For streams I pass the engine's words through, since those may reflect an unreachable host. "audio output initialization failed" gets a plainer phrasing. The probe subcommand does a similar mapping, so the wording stays consistent.

`onEndOfFile()` then checks for a failure before anything else. If it finds one, it clears `endOfFile_`, stashes the reason in `failure_`, calls `core_->performStop()` and returns, so auto-play-next doesn't run on a broken file. `playbackStopped` takes the stashed reason (resetting it so it can't leak into the next playback) or, if the stop was abnormal, computes one. It then logs with `SV_LOG_ERROR` and appends "path: reason" to the existing localized headline. I keep the headline so the existing translation still applies, and I build the path through `getMediaPath()`, which now also uses `localPathOf`. The header also needs a declaration of `playbackFailure()` and the `failure_` member.

Tests should pin the stop position. Start a long clip, wait until the core's time is at least half a second past the model's last reading, stop in the same event-loop turn, and check the bookmark lies within a hundredth below and under 0.3 s above the pre-stop core time. Worth adding: a failed local file keeps its earlier bookmark, and the alert text carries the path and reason. Existing alert-text expectations for missing files in the list walk will need updating to include the path and reason.